When the other-party window opens, the 收款 and 付款 tabs' person lists hold only "无" and the person of the row on show. The staff of that row's office are missing until the user picks the office again by hand, so choosing a different person for a new entry takes an extra, non-obvious step. At opening, the person lists should already hold the staff of the office on show, just as a pick of that office would give. The rows on show keep their persons, and no prompt should appear, even when that office has no department.

Today the window fills the person combos with "无" plus whatever person the current row carries, and it fills the staff of an office only in the office-pick handler. The existing test in loadsOfficesTreesAndCodeLists states this outright. It expects a person combo of count 2 whose first item is "无" and whose current text is "1004 赵丽". So a manager who opens the window and presses 新增 sees a person list with nobody real to choose.

The cause is that opening never runs the staff load. The shown row's office is known once the grid loads, but the department-to-staff lookup waits for the user's pick. I want opening to run that same path for the office on show, so the lists match what a pick of that office would give. Writing a second loader for the opening case would drift from the pick behaviour that officePickFillsBothStaffLists already pins down.

Both tabs share one staff department, so I have to choose which tab's office counts. The receipts' office wins. When there is no receipt to show, the office the payments show counts instead. If the two tabs show different offices, the payments tab still gets the receipts' office's staff. Its row's person stays on show behind that list even when it falls outside the staff. In the case where the receipts show office 02, the payments list is therefore the 0202 staff followed by "1004 赵丽", with that person current.

The office without a department is the delicate edge. A pick of such an office is refused with a prompt (officeWithoutDepartmentIsRefused). At opening, though, the user has done nothing, so no prompt may appear. The lists stay as "无" plus the row's person, and the staff department stays as it was, "0101" in that case. I probably need to separate the lookup from the refusal message, or guard it, so the opening path is silent. In every case the rows' current persons must survive the refill, which means restoring the selection after repopulating. The receipts tab must show "无" when it has no rows.

On the tests, I update the opening expectation in loadsOfficesTreesAndCodeLists to the full 0201 staff list. The list is written out in full, repeated "1004 赵丽" included, because that is how the window builds it: the row's person is put behind the staff. To compare whole lists I add a small helper in an anonymous namespace that collects a combo's item texts.

A data-driven test, staffListsFollowTheOfficeShownAtOpening, covers four setups, three of them applied with SQL on the fixture database before OpenAsManager: both tabs on office 01, with no change; no receipts, with every receipt marked SC = 1; receipts showing office 02, with only 绿化公司 marked; and both record tables moved to office 06, which has no department. For each it checks that no prompt was raised, which department the staff lists came from, both tabs' full person lists and both current persons. For the department check the test needs a read of the window's current staff department, which I expect to expose if there isn't one already. Pinning the whole list rather than a count catches both a missing staff load and a lost row person.